The worksheet tests check only the worksheet list: names, types, order, and the tree. Nothing checks that the plan data inside a worksheet survives a save and reopen. That data is the shift types, the staff demand, the shift demand plan and the working-time plan. Two other behaviours are also unchecked. A duplicated worksheet should not be able to undo back to empty parts. A deleted worksheet should leave no stored records behind in the project file. These are the paths where a planner can silently lose or keep stale work, so each of them needs a regression test.

The present tests in this file build worksheets, rename and reorder them, save, and load them back. They compare only text and type. The real content of a worksheet sits in four parts, reached through GetSchichttypen, GetAKB, GetSBP and GetAZP. Each part has its own savable with store steps, undo and instance counts. None of that is checked against a saved and reopened project, against DuplicateArbeitsblatt, or against RemoveArbeitsblatt. A fault in any of those paths would pass unnoticed.

I want one helper that fills a sheet with a small but non-trivial plan and returns the expected cells as a string. It creates three normal shifts: early at 360, late at 840 and night at 1320, each 480 minutes long. The night shift's end wraps past midnight through the modulo 1440, so the crossing is exercised. It adds a demand span of 3 that runs from the first morning into a later night. It sets two groups over 14 days with free days marked by dots, and computes the shift demand plan from the working-time plan with ComputeSBPFromAZP. At the end the helper stores a step on every part and expects STORE_DONE. Without that first stored step there is nothing sensible to undo to, and nothing defined to save.

I build the data through the part interfaces rather than driving dialogs. The dialogs and the window belong to the separate window and offscreen tests, which walk the planner's road through the UI. Here I want the data layer isolated, so that a failure points at persistence or duplication, not at widgets. Reading the plan back as a string of KURZBEZEICHNUNG letters, with dots for free cells, gives one readable comparison.

The save test checks several things after reload. There must be three shift types, the same number of demand spans, and three rows in the shift demand plan. The early-shift count on day 1 must still match, and the cell string must be unchanged. I pick day 1 and day 7 for the counts. On day 1 only group 1 has an early shift. On day 7 group 1 is free and group 2 starts with early. Both counts are exactly one, so a shifted or dropped group would show up. I look the shift up by its short name once before saving and use that SYSID again after reload, because the identifiers themselves must round-trip.

The duplicate test clears one cell of the copy and stores that step. It then undoes once and expects the original cells back, and expects CanUndo(1) to be false. The copy's history has to begin with the copied content. If a duplicate started from an empty part, undo would wipe the plan.

The deletion test fills two sheets and checks that the working-time plan's savable reports two instances. It then removes the first sheet, saves, and reloads. After reload there must be one worksheet and one stored record, probably counted by the fixture's StoredRecords helper, and every part must report a single instance, so nothing orphaned is written. The includes for the part headers and <tuple> need adding for the helper. The tests may well expose real faults that then need fixing in the worksheet code.